When nothing else wakes the window loop, an edit sits unsaved until some unrelated event arrives. A failed save is only logged, so the user never learns about it. The document should be written on time after a change. A save failure, and the recovery after it, should reach the screen promptly.

Today State::after_frame just calls persistence_.maybe_save with the current time and returns nothing. It only runs after a drawn frame. While the loop idles, a change waits for whatever event comes next before its save delay is even checked. Persistence keeps a private failing_ flag that only chooses between a warning and a debug log, and logs a recovery. The application cannot tell that writes are failing. It also cannot tell that a write merged in another process's saved edits.

I want State to expose next_save_at, taken from Persistence, so the idle branch of the loop can call after_frame once that instant has passed. after_frame should return whether there is news, and the loop then sets redraw to that value. News means the document revision moved during the save, failed_saves grew, or the presence of save_problem changed since the last call. I track the last two in members so that one lasting failure does not force a redraw every frame. next_save_at must return none when nothing is unsaved. Tests should pin the retry instant after a failure and the failed_saves count.